The test suites need to show where translation files are read, not only which ones. Today the inotify watcher that records opened files is private to the language manager tests, so GUI tests cannot use it. It also only drains events that are already queued. A test therefore cannot prove that the listings at start and at the end of a download read the .qm files off the GUI thread. It also cannot check that an installed package's files are not read again. The watcher should live in the shared testing helpers and be able to wait for files to be opened.

The language manager test has a small inotify-based class that watches a folder for IN_OPEN. Its take() loops over a non-blocking read, collects the names of events other than those on the folder itself and sorts them. That only tells me what was opened, and only for events that are already queued. To prove a read happens on another thread, I need the test's own thread to sit still, with no event handling, and see the opens arrive anyway. If the GUI thread did the reading inside its event loop, nothing would show up during that wait. So I'm moving the class into the shared testing helpers, where the GUI tests can reach it too, and giving it a blocking wait.

The wait is waitWithoutEvents(names, ms). It polls the descriptor in slices of at most 100 ms, bounded by a QDeadlineTimer. Names it sees go into a pending list, and it stops once every requested name is in pending or the deadline expires. I'm deliberately not using QTest::qWaitFor, because that spins the event loop and would let GUI-thread reads sneak in. Once names have gone into pending, take() has to return them too: it becomes pending plus an immediate read(0), sorted, and it clears pending. The fd now defaults to -1 and the destructor closes it only if it is valid. That matters because the constructor's QVERIFY can return early. The inotify and unistd includes leave the test file and join the helpers, along with poll.h.

The tests should pin down two things. First, start() and the end of the next download open de.qm and it.qm, and a rewritten it.qm, while the test thread is blocked in allFinished, and take() afterwards still reports it.qm once. Second, a package installed at every cycle reads no files in the listing that follows. A watch only covers the folder it was made on, so that test has to make a new watcher each time the folder is put in place.